Editing a document whose text contains a merge key ("<<") is slow. Setting the value of an ordinary key in a mapping that merges, or adding items under it, reloads the whole tree from the text. Each such edit also searches the mapping's text for "<<" and "?" again, and for an entry at the root that means the whole document. Yet a key the text writes itself already hides whatever a merge would bring in under its name, so keeping that key cannot change what the merges show. Such edits should skip the reload and the repeated search, and the resulting documents must stay exactly the same.

Today `merge_entry_beside` handles both `in_merging_mapping` and `keeps_merge_entry`. It first runs `text.find("<<")` over the whole text, then looks up the parent mapping and hands its slice to `own_merge_entry`. That function searches the slice for "<<" and then for "?". When the columns are enough to decide, it walks the "<<" in the slice until one matches, calling `entry_column_on_line` on each to compare it with the column of the first written key. All of this repeats on every edit. For an entry of the root mapping the slice is the whole document. The callers then treat any "yes" from `in_merging_mapping` as a reason to reload the tree, whatever kind of edit it is.

That gives two separate costs, and I want to fix both. The first is the repeated scanning. The text facts are already read once per text, so I will record where "<<" and "?" stand at that point, in a `MergeKeySpots` built only when `may_merge` holds. A shared pointer to it goes into `TextFacts` and `SpliceState`. `own_merge_entry` and `merge_entry_beside` then take an optional `const MergeKeySpots*`. With spots, the substring searches become range queries over the mapping's start and end: `merge_key_in`, `question_mark_in` and `merge_key_at_column`. Without spots, the old scanning path stays exactly as it is. `entry_column_on_line` moves out of this file's anonymous namespace so that the spots can compute columns in the same way, including the byte-order-mark offset on the first line. It is still called here for the first written key's column. `merge_entry_beside` may skip its whole-text `find("<<")` when spots are given, because spots only exist for a text that holds "<<".

The second cost is the reload itself. I could try to make `in_merging_mapping` smarter, but what it answers is where a merge key stands, not whether an edit matters. So I will add a separate predicate, `keeps_merged_view`. It is true when the path ends in a string key other than "<<", the parent resolves to a mapping, and `find_entry_by_text` finds that key with a source range, meaning the text wrote it. A set of that key's value, or an insert under it, keeps the key, so it still hides the merged value. Callers skip the `in_merging_mapping` check only when the edit keeps the key and this predicate holds. Removals and renames still go through the old check.

There are edge cases. A key with no range came in through a merge, and setting it has to reload so that it becomes the mapping's own. A path ending in "<<" or in an index never counts. `MergedCopies::may_change` needs the same idea. It will take a `keeps_key` flag, and a merging mapping that is not itself anchored should not count when the walk leaves it by a written own key that the edit keeps. That holds either because the edit is deeper below that key, or because the key is the end of the path, the walk reached the whole path, and `keeps_key` is true. `note_edit` and `edit_following_merge_copies` must pass this flag through and hand over their stored spots.

The `keeps_merge_entry` declaration also gains the spots parameter, defaulting to null. Its call sites probably need to pass the spots as well, and that still needs a look.

Tests should check that setting and inserting under a written key in a merging mapping gives the same document and tree as a full reload would. Setting a key that only a merge supplies must still make it the mapping's own. Removal and rename must still reload. Spot-based and text-based answers of `own_merge_entry` should agree on flow mappings, "?" entries, "- <<" and ": <<" lead-ins, nested mappings with "<<" at a deeper column, and a text that starts with a BOM.